The declaration of the text-alignment flags in COptionTreeWindowItem::DrawAttribute is wrapped by hand and does not match the project's automatic formatter output. This creates noise whenever the formatter runs. The code should be laid out the way the formatter wants, with no change in behaviour.

DrawAttribute sets the font and pen, then picks alignment flags. If DrawTopLeft() is true it uses left and top alignment. Otherwise it uses left alignment, vertical centring and single-line text. It then calls painter.drawText with the attribute rect and DisplayText(). Right now the ternary is split across two lines and the second branch is aligned under the first. That is not how the formatter lays it out, so anyone who runs it on this file gets an unrelated diff.

I'll reflow it as the formatter prefers. The break comes right after the name flags, and the whole conditional goes on one continuation line starting with the equals sign. The tokens, the operators and the two flag combinations stay exactly the same. That means rendering cannot change and no test needs updating. A build, plus a formatter run that reports the file as clean, is enough to confirm it. Other files may need the same treatment, and they probably should be reformatted in the same pass.